The trailing comments on the DBEdit1, DBEdit2 and DBEdit4 member declarations in the TfrmEmp_Tanka form header sit three spaces after the semicolon. That does not match the layout used across the rest of the sources, which are being brought to a single consistent format. They should be aligned like everything else, so that reformatting the tree produces no stray differences.

The header declares DBEdit1, DBEdit2 and DBEdit4 with comments naming their fields: E_NO, E_TANCOD and E_CARDNO. Those comments are padded with three spaces. The other sources touched in this pass are moving to one style: opening braces on the same line as function signatures, a wider line limit so short calls collapse onto one line, and long string literals or brace lists wrapped onto their own indented lines. The member comments should follow the same rule, with two spaces before the trailing comment.

This is whitespace only. The declarations, their nullptr initializers and the comment text stay exactly as they are. buildPage1 still assigns DBEdit1, DBEdit2 and DBEdit4 through the same pair lambda, so behaviour does not change. No new test is needed. The useful check is that the build still passes and that running the formatter again on this header leaves it unchanged.